The tool only accepts the Ace Attorney games. Any other title is refused, even when a mod-folder patch exists for its program ID. Such titles should be taken for their mod-folder patches alone. An encrypted image must still be reported as encrypted and stay unidentified, even if a mod folder exists for its title.

Right now IdentifyRom takes only the image path. When the program ID is missing from the identification table, it always rejects the image. I plan to give it the patch roots, so that a title absent from the table is still accepted as "Other" when a mod folder for its full program ID is listed. The checks that come earlier in IdentifyRom do not change. An encrypted image therefore still stops before any title is looked up, and a mod folder must not change that.

This test checks exactly that case. The encrypted .3ds now gets a real program ID, 0004000000012300, and a mod folder with that ID is written under a patch root. The test passes that root to IdentifyRom and expects the same result as before: encrypted is true, errorKey is empty, and the image is not identified. Every existing call site of IdentifyRom also needs the new argument, so this one has to be updated in any case.